Locate and other key lookups on the key-value memory table always scan every row, even when a key index is defined on exactly the fields being searched. The records list should keep its key indexes up to date with every change, so lookups can be answered from an index instead of a full scan.

Today TRecordsListKv has no notion of indexes. Notify forwards each change only to FMemTableData->DataEvent, and Move tells only RecordMoved. Both are skipped while FUpdateCount is above zero. FindRec ignores TryUseIndex. I want the records list to own its key indexes. I'll hold them in a unique_ptr member, create them in the constructor and expose them through an Indexes() accessor. Notify and Move should inform the indexes before the table data's listeners, so that anything a listener does can rely on indexes that are already current. For this the header only needs a forward declaration of TMTIndexesKv.

Notify should skip the index call when Indexes()->Count() is zero, so tables without indexes pay nothing extra. Both calls still stay suppressed during BeginUpdate/EndUpdate. What the indexes do after EndUpdate probably needs a look. I'm also exposing DeltaList() read-only, since the view's merge and cancel of cached updates needs the change log. It must skip nil slots. Tests should check that a lookup answered from an index matches a scan after inserts, deletes, moves and edits. They should also check that an update batch leaves no stale entries.